Shared-index fetch statistics record only elapsed wall-clock time for getSharedMember. That time mixes real decoding work with waiting and scheduling, so it cannot show how much CPU fetching costs. Fetch statistics should also report the calling thread's processor time spent fetching.

Today getSharedMember takes a steady_clock reading on entry and, once the fetch is done, increments statistics.fetches and adds the elapsed seconds to statistics.seconds on the shared index. Wall time alone cannot tell whether a slow fetch was spent decoding or blocked, for example waiting on a lock or I/O. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime at entry and again beside the existing wall-clock update. The difference goes into a new processorSeconds field next to seconds in the statistics struct, with the same note that only the shared index fills it.

I use a per-thread clock rather than the process clock because other threads fetching at the same time would otherwise inflate the figure. The conversion goes through nanosecondsOf, which I assume already exists or needs to be added, so that tv_sec and tv_nsec combine into one integer before scaling by 1e-9. A test should check that processorSeconds grows with a real decode and never goes past seconds.